The snapshot service carries its own copies of POSIX plumbing: errno-to-HRESULT mapping, path splitting, directory syncing, atomic file writes and directory listing. The shared platform code already has most of this, so the two copies can drift apart and map the same failure differently. The snapshot service should use the shared POSIX helpers throughout, so that there is one implementation and its behaviour stays the same everywhere.

This file, which deletes and restores snapshot trees, includes snapshotsvc/win32_errors.h and calls the service's own SplitPath and FsyncDirectory. The snapshot store, the metadata reader and writer, the btrfs backend and volume resolution each do the same or hand-roll open, read, write, fsync and rename loops. The shared platform::posix kit under platform/posix/kit already provides HresultFromErrno, SplitPath and SyncDirectory in errno_map.h and file_io.h. So I switch the includes and qualify the calls rather than keep a second layer of helpers. Here that means a using-declaration for HresultFromErrno, since the rest of the file probably calls it unqualified, plus qualified calls to platform::posix::SplitPath in DeleteOne and platform::posix::SyncDirectory in RestoreOne.

The return value of the directory sync is still thrown away in RestoreOne, as before. I should check that SyncDirectory takes the same argument as FsyncDirectory and that SplitPath fills holder the same way, so DeleteOne still removes the parent of the withdrawn path. Once nothing includes win32_errors.h, the helpers in tree_ops can probably go, but I need to check for other callers first. Tests should pin down that deleting a snapshot removes its holder directory, and that a restore still leaves the new tree in place and cleans up staging.